When a HEIF file has no stored thumbnail that covers the requested size, making a thumbnail allocates a full-size 32-bit copy of the primary picture and converts every pixel into it, only to shrink it afterwards. For large photos that costs a lot of memory and copying. Thumbnails should come out the same as reducing the whole picture, without a full-size intermediate picture.

Today MakeThumbnail first tries DecodeCoveringThumbnail. When that fails, it creates an image of file.width() x file.height(), calls Decode into it, and then lets the area resampler scale it down. DecodeHandle copies the decoded interleaved rows into that raster one for one, swapping red and blue and flipping rows. Libheif already holds the decoded picture, so the full-size DibImage is a second copy that is only used to be shrunk. I want DecodeHandle to take a whole factor and write each output pixel as the mean of a factor x factor block, into a raster of ReducedSide(width, factor) x ReducedSide(height, factor). Partial blocks at the right and bottom edges count as their own pixels, and their mean uses fewer samples. Premultiplied pixels can be averaged as they are. Decode passes a factor of 1. A factor below 1 fails.

I add a public DecodeReduced(raster, factor) that returns a new picture, still not converted to sRGB. The module picks the factor so the result is at least twice the fitted size in both directions, clamped to at least 1, so that area resampling afterwards gives nearly what it would from the whole picture. A test should use odd sizes such as 643 x 485 with alpha, under both HEVC and AV1. It should compare the thumbnail with the whole picture scaled to the same size, and allow only a small mean and maximum difference.